Converting each line is slow when there are many replace rules. Every line is decoded from CP932 to wide text and then run through every rule, even rules that plainly cannot match it. Lines should convert faster, and the output must stay exactly the same as it is today.

Today ConvertLine decodes m_line with Cp932ToWide, collapses white space, and then calls Apply for every rule in order. Apply already bails out when its wide required literal is absent, but that check runs on the decoded, folded text. I want a cheaper check on the raw bytes, done before decoding. If a rule's required literal is plain ASCII with no white space, it can only appear in the wide text where those same ASCII bytes sit in the CP932 line, because folding white space cannot create it. So I store a byte LiteralFinder built from AsciiLiteral(RequiredLiteral(pattern)). It is empty, and so matches everywhere, when the literal has non-ASCII characters or white space. The rule then exposes MayMatchLine.

I only skip the leading run of rules that cannot match. A later rule may match text that an earlier rule produced, so checking the later rules against the original bytes would be wrong. Rules that cannot match change nothing, so skipping the front of the list is sound. For byte searches, glibc's memmem is probably faster, so I use it under __GLIBC__. The tests need to cover a literal made by folding ("x y" from tabs and spaces), a rule that depends on an earlier rule's output, an escape that yields no literal, and a lone 0x81 byte that decodes to U+30FB.